The rptdump test builds the environment for the tool it launches inline: program folder, config folder, and a private runtime folder. Other tests that will start rptdump need the same environment. This setup should live once in the shared test helpers, not be copied into each test.

Today the ReportPrint test that compares rptdump's PDF with the program's print builds its QProcessEnvironment by hand. It takes the system environment and sets KESTRELWORKS_PROGRAM_DIR from the fixture's ProgramFolder and XDG_CONFIG_HOME from its ConfigFolder. It then creates a "runtime" folder under the temporary dir, restricts it to owner read/write/execute so Qt does not complain, and sets XDG_RUNTIME_DIR to it. Any further test that runs rptdump would have to copy all of this, and the copies could drift apart.

I'll move it into the shared helper source as ToolEnvironment(const ViewFixture&, const QString& dir), declared in the helper header next to WriteShapesReport. It takes a plain path rather than a QTemporaryDir so callers can pass dir.path(). The helper source then needs QDir and QFile, and the header needs QProcessEnvironment. The existing test becomes a single setProcessEnvironment call. Its exit-code and page-for-page checks stay the same and should still pass.